The object-command tests in this file overlap with each other and with tests elsewhere. The door-commands test ends with a check on starting a link, which has nothing to do with door types, player starts or unlinking. It also checks the player-start settings twice, in two separate places. I want each behaviour proven once, in the test whose name covers it, with fewer assertions that still say the same thing. That keeps failures easy to read and makes the suite quicker to maintain.

The DoorCommands test sets the door at {10, 0} to an exit door and checks its picture and variant in two separate assertions. It then makes the door player 2's start and reads the settings at once. Next it points the popup at the key on {20, 0}, runs the door-type, player-start and unlink commands there, and re-checks only playerStartRoom[0]. Last, it calls startLinking and checks both the mouse mode and the cursor. That last part is about linking and belongs in the Link test, which already places a lightning switch and links machines to it.

My plan is to call startLinking in RulesAndSlotLimits just before the linking loop, and check there that the cursor becomes CursorShape::Link. I will drop the mouseMode check here. That the linking mode picks the next clicked object is probably covered by the canvas mouse tests, but I should confirm that before relying on it.

In the door test I will fold picture and variant into one comparison of pairs. I will also take a single snapshot of the settings after the key commands. If the settings are still {0, 3, 1} after setPlayerStart(1) and unlinkObject on the key, one assertion proves two things: the door command took effect, and the commands aimed at a non-door left it alone. The key's picture and plain mark checks stay. The reference to the settings can be bound late, since it is only read at the end. The test should pin down the door's final picture, the key being untouched, and the unchanged start settings.